Running the game with `--check --data-dir <folder>` should catch damaged content, not only missing content. Today a file that is cut short or has garbage written into it can get through the check. A truncated movie or sound may only show up at play time, and a broken font, animation or scene file may only fail when it is loaded. Every kind of file the game reads needs a clear, one-line report that names the file, and the line where that means something. The run should then exit with code 1, so broken data is caught before release.

The sound loader already has a page walk, `CheckOggPages`, used by `ReadSoundFile`. It follows each Ogg page header to the file's end and requires the last page to close its stream. That is how it catches truncated files, which the Vorbis decoder would otherwise play up to the cut without a word. But the walk is a file-local helper tied to Vorbis wording like "not an Ogg Vorbis file". Movies are Ogg files too, and nothing shares this walk with them. So a movie cut in half probably passes the check.

I will move the page walk into its own engine header, `TOggPages`. It will take a path and a format name, so sound and movie checks call the same code and each names its own format. `ReadSoundFile` then shrinks to one call with "Ogg Vorbis". I prefer this to copying the loop into the movie path, because two copies would drift apart. The move also drops the separate fopen and "file not found" branch from the sound reader. The shared function has to report an unreadable file itself, and I need to confirm it does. Fonts, animations and scene text each need their own damage reports: "the font is truncated" or "the font is empty", "damaged XML" with a line number, and for a scene cut mid-statement, a hint that the file may be cut short. Text that has turned into binary needs a report that it is not text.

Edge cases decide the wording. If garbage lands only inside a page body, the header walk can pass, so decoding or page checksums must still turn that into "damaged" and not a silent success. An empty font is its own case and must not read as truncated. A half-written scene ends partway through a line, and the report should point at that line.

The test builds a scratch data folder from the demo's real files. For each kind but sound it writes one half-length copy and one copy with 64 deterministic bytes overwritten from the middle, plus an overwritten sound and an empty font. It expects exit code 1. For each file it expects a line that starts with the file's relative path, including the line number where the test fixes it (`animations/cut.xml:3:`, `scenes/study/study.txt:5:`), and that contains the expected phrase. The garbage font is only held to "the font is", since the damage can surface either way.